The colon-splitting rule for the dialog's Group Filter field belongs to the group-list refresh code today. That is a general settings rule, not refresh logic. It should live with the other colon-separated settings helpers, so any code that reads such a list can share it. Existing callers must keep compiling.

The refresh header declares SplitGroupFilter, and the refresh source defines it. It cuts the text at each colon and keeps the last part even when it is empty, so "" gives one empty token and "::" gives three. Nothing in it depends on sockets or the refresh thread. It is just a way of reading a colon list from settings, and it should sit under settings beside that kind of parsing. I move the declaration to settings/ColonList.h. The refresh header includes that file, so callers that only include the refresh header still find SplitGroupFilter. I keep the name and behaviour exactly as they are. An inline copy or a forwarding wrapper in the refresh code would leave two homes for one rule.

PassesGroupFilter stays here, because matching groups is the refresh's own concern. The split cases in the GroupFilter test, including "pictures:", "" and "::", should move to a test for the colon-list code. The GroupFilter test then keeps only the substring-matching checks. I still need to look at whether the build lists the new source file.